The layout check only visits the game's own screens: the title, menus, the end game's pages, score and credits. Screens seen during play are never checked, so overlaps and text spilling outside its holder or the screen can slip through there. It should also visit a running game's screens, as an option someone can ask for, at both layouts.

Today CheckLayout builds a Visit for each layout, runs VisitOwnScreens and collects whatever Judge reports. Nothing starts a game and walks through its screens. I want a VisitGameScreens that covers the map and its messages, a place, a quest, a dialogue, the boards, the hero's popups, the distress games and a dungeon. I'll run it only when an inGame flag is set, and only if the game is actually running. I'm not making it part of the standing check, because the story's own dialogues still pop up among these screens and would make that check noisy. The command line gets a matching --in-game option.

Game screens bring false findings the current judge would report. Some words are dimmed on purpose, so a visit needs to name them before a look. I'll add Dimmed, which stores the words in dimmed_; Look then moves them into the frame and clears the list, so they apply to that one look only. Place names lie on the map and move with it, so they may legitimately reach outside the screen. Text hidden under a bubble or popup frame should not be judged, and a meter's fill should not count as the holder of the meter's number. A test should check that the dimmed words do not carry over to the next look, and that a wide run and a narrow run both still happen.